A world object can only be created with a plain, empty model right now. There is no way to create one from a model file on disk, with a load scale and shading choice. Users need file-backed objects they can place and pose right away, even while the file's data is still on its way.

Today WO::New builds an object and onCreate gives it a bare Model owned by that object. Nothing ties an object to a file. The model side is getting a file-based factory, Model::New with path, scale and shading. That call returns at once and leaves the shared data pending, to arrive on a later frame. So on the WO side I want a matching factory and a protected virtual onCreate overload. They follow the existing New/onCreate pattern, so subclasses can hook creation the same way. The header needs MESH_SHADING_TYPE and string available.

If Model::New returns null, the object would have no model, and later code assumes one exists. Rather than carry a half-built object around, I print the path, scale and shading, wait for ENTER, and exit. A test should check that the model exists and points back to its WO. It should also check that the data is still null, that queued tasks have not run yet, and that position can be set and read back.